The main frame keeps its user-switchable options (selection box, hit-point mark, live update, control device, window rectangle) as loose int32_t fields with 0/1 values, scattered among other frame state. Persisting them to the settings profile is ad hoc. These options should be grouped as true booleans, read and written together, so the toggles and the saved profile stay consistent.

Today the selection area reads frame.viewSelection and frame.viewHitPoint as integers, compares them against 0, and toggles them with a ternary that flips between 0 and 1. The checked-state callbacks for ID_VIEW_SELECTION_BOX and ID_VIEW_HIT_POINT also compare against 0. The frame is moving these fields into a grouped options member that holds real bools, along with liveUpdate, controlDevice and windowRect. Read and write helpers will turn the stored integers into those bools and back. So this file needs to switch to frame.options.viewSelection and frame.options.viewHitPoint, use them directly as conditions, and toggle with logical negation. The hit-point mark still also requires hitTriangle >= 0. I am not adding a compatibility alias, because the loose fields are going away completely.

The other users of the old fields need the same rename: the selection-command tests, the main-window tests, and probably any other area that touches liveUpdate or controlDevice, which I still have to check. The tests should pin down that each toggle flips the boolean and the check mark, that the box decoration is removed and then restored, and that a cleared viewHitPoint survives closing and restarting the window.